Saving a light curve decides whether a point was measured by checking for a nonzero value, which breaks in two ways. A black frame measures 0 and so counts as missing. Stale values from channels the current filter does not measure, left over from an earlier model, get written as numbers. Saved files should show exactly what was measured, leaving unmeasured fields empty.

Right now LightCurveState holds only the values. The file writer treats a point as present when any of channels 0..3 is above zero. It writes every channel's value as a number, so RGB output gets a luminance of 0, or LCMax on the magnitude scale. It also marks the save incomplete whenever a filter channel holds 0. On top of that, clearForRefresh clears only ChannelFirst..ChannelLast, so other channels keep values from a previous model.

I'll add a per-point bitmask, Measured, with bit c set when MeasureFrame records channel c, plus a measured(channel, point) accessor. I considered a sentinel value like NaN, but that would spread through LCMax/LCMin and the plotting, so a separate mask is cleaner. clearForRefresh should zero every channel and reset the mask. Then the curve never mixes two models, and the form test has to expect channel 0 cleared too. The writer needs to check the mask only within the filter's channels and leave other fields empty. Tests should show that a measured 0 still counts as complete, that clearing the bit makes the save incomplete, and that a stale value outside the filter is not written.